When a user keeps the reader's registry file as a symlink, for example into their dotfiles, the installer and uninstaller replace the link with a plain file. The dotfiles copy is then cut off. Saving should write through a link that the user owns to a regular file the user owns, and leave the link in place. Any other link should still be replaced by a file.

Today Save works on file_ directly. It clears the replacing scratch files next to it, and when no keys are left it unlinks the file and tries to rmdir its folder. Otherwise it creates the parent folders and calls ReplaceFileBytes on the path. Replacing the path puts a new file where a symlink stood, so a link the user set up on purpose is lost. I will choose the path to write once. That path is the link's canonical target, but only if the link itself is owned by geteuid() and lstat shows the target is a regular file owned by geteuid(). In every other case it stays file_, so a link owned by someone else, or one that points at a folder or device, is still replaced as it is now. Scratch cleanup, the parent-folder creation and the replace all use that chosen path.

Edge case: when a write-through store runs out of keys, it must empty the target and keep both the target and the link, not unlink them. The class header needs a public WrittenFile() because the install road's pre-flight check has to test whether that chosen path can be replaced, not the link. Tests should pin down the following. The link survives writes. The target gets the keys. Deleting the last key leaves the target empty. A link chowned to another user, which needs root, is replaced by a file while its target stays untouched.